The chunk lister's failure messages say too little. A missing or unreadable file is reported only as "cannot be opened", with no reason. A bad command line prints the bare usage, so the user cannot tell what was wrong: an unknown option, or -x placed after the images. There is also no way to ask the tool for its usage or version on purpose. I want the system's reason given when a file cannot be opened, and a one-line explanation before the usage for a bad command line. I also want --help and --version, accepted anywhere on the line, to print to standard output and exit successfully without listing anything.

Today the tests for the lister pin down very little about errors. The test for a wrong command line feeds five argument sets: nothing, -x alone, an unknown -y, -x after the image, and a bare "--". For each it checks only that the exit code is 1, that standard output is empty, and that standard error begins with "usage: cassora-chunks". The damaged-images table expects "cassora-chunks: <name>: cannot be opened" for a file that does not exist, with nothing after it. So a user who mistypes an option or misplaces -x sees the same wall of usage text either way, and a missing file cannot be told apart from one that lacks permission.

For the open failure, I want the message to end with the system's reason in parentheses. In the test I build that reason from std::strerror(ENOENT) and do not write out "No such file or directory", because the wording belongs to the C library and can differ between platforms. That needs cerrno and cstring in the test. The same expected text shows up in two rows: the lone missing file, and the several-images case where it comes last after the plain-cut and bad-block errors. Both rows have to change together.

For bad command lines, I want a short problem line printed before the usage, only where there is something specific to say. When no image is named, or -x stands alone, the usage says enough, so those cases keep an empty problem line. An unknown option gets "unknown option -y", plus a hint that an image whose name begins with - is named ./-y. That hint matters because otherwise the tool gives no way to pass such a file. "--" is not treated as an end-of-options marker here. It stays an unknown option and gets the same hint, which matches what the existing test already expects of its exit code. -x after an image is reported as "-x comes before the images". I mean to check the whole of standard error, not just a prefix: the problem line followed by exactly what --help prints. That ties the error usage and the help usage to one text so they cannot drift apart. It also means the test first asserts that --help output itself begins with the usage line, so a broken --help does not pass by comparing empty to empty.

--help and --version need their own test. They must work anywhere on the line: alone, after -x and an image, or after an image and an unknown option. So the argument handling probably has to scan for them before it rejects anything or opens any file. Otherwise the -y in the last case would end the run with exit code 1. Each case must exit 0, leave standard error empty, and put the text on standard output. The usage begins "usage: cassora-chunks [-x] <image.uef>...". The version begins "cassora-chunks of Cassora 0.3a, built with zlib ", and the zlib version after it is left unchecked because it depends on the build.

To be sure nothing was listed, I check that the output lacks "0110". That is probably a chunk identifier any listing of the test image would contain, so its absence shows no image was read. SCOPED_TRACE on each case's problem line or last argument keeps failures readable.

Beyond this test file, the lister's option parsing and its open-error path have to change to match. Any documentation or other tests that quote the old "cannot be opened" text or the old usage-only error probably need a look as well.